Picking a customer from the lookup list fills the box slightly differently in each voucher window. Some leave stray spaces around "code name", others trim them. The same pick should put the same text into every window's box.

Four windows open HelpCt, run it modally and build "code name" by hand: FrmPeList::pickCustomer, FrmMPeList::pickCustomer, FrmLineListing::pickBox when picking by customer, and FrmPeCard::pickCustomer. The first two return an empty string only when both the trimmed code and the name are empty. Otherwise they join code, a space and name without trimming, so a missing name leaves a trailing space. FrmLineListing trims the joined text, and FrmPeCard always trims. The copies have drifted apart, which is why the results differ.

I'll put one helper in the listparts namespace, which these list windows already share, and have all four call it. Trimming the joined text covers every case: it returns "" when nothing is picked, since the lone space trims away, and it never leaves edge spaces. FrmPeCard still decides whether to load the customer on whether the box is non-empty. Tests should cover a pick closed without a choice (""), a code with an empty name (no trailing space), and a normal pick giving "code name".